The SMS adapter the screens use talks GSM 07.05 PDU-mode commands over the phone engine's port itself. It owns its own command helpers, PDU writing, progress reporting and "> " prompt timing. This duplicates SMS protocol handling that belongs in one place, and callers and tests must tune a prompt wait. Each screen operation should instead run one short-message operation on the engine's port under the engine's session lock and busy flag, with no prompt-timing setting for callers to manage.

Today CEngineSmsModem builds the AT command sequences itself. Command() sends a command and collects the response, and WritePdu() sends AT+CMGS or AT+CMGW, waits m_promptWaitMs for the "> " prompt, then sends the PDU and Ctrl-Z. The prompt carries no final result code, so that read ends on idle time. Progress() reports steps to the UI. SetPromptWaitMs exists only so callers, and the test fixture that sets 150, can shorten that idle wait. All of this repeats protocol logic that a CShortMessage object can own. I'll remove the helpers and the prompt-wait member and setter. Each override, such as SetServiceCentre and GetSmsService, will then take the Session, which holds the engine's lock and busy flag and so keeps the poll step out. Inside it, each override runs one CShortMessage on the engine's port, with the engine as the handler of unsolicited results read meanwhile.

I'm not moving the prompt timing into the engine. It is an SMS detail. The test fixture has to drop its SetPromptWaitMs(150) call, and whether CShortMessage's own prompt wait slows the scripted tests still needs a look. The tests should pin down three things. Each operation holds the busy flag for its whole sequence. Unsolicited lines read mid-operation reach the engine. Send, copy, write-back, service-centre and bearer results match what they produced before.